When the database catalogue lists secondary data files that are not sitting beside the primary file, the program gives no sign of it. Rows on those pages silently fail to rebuild with a generic message, and the user cannot tell whether the log is damaged or a file is simply missing. The log file in the catalogue's list must not be counted as a missing data file. I want the missing data files identified by id and expected path. The secondary files that are present should still be read normally.

Today the folder search runs through `LocateDataFiles`. It fills the catalogue entries and opens whichever `.ndf` files it finds next to the primary. Any secondary file it cannot open is left out of the data file's `SecondaryFiles()`, and its pages never reach the index. Nothing reports this gap. Later, a page address with a file id above 1 whose file was never opened looks the same as a page that is simply absent or undecodable. The rebuilder then gives an unhelpful reason.

I want a way to ask which listed files are missing: entries beyond the primary whose file id is not among the opened secondary files. The log entry needs care. Its status word carries bit 0x40 (0x42 in a typical catalogue), and it is never opened as data, so counting it would always raise a false alarm. A small predicate on that bit keeps the rule in one place, so the rebuilder's explanation and any report agree. I key on the file id against `SecondaryFiles()` rather than re-checking the disk. What the data file actually opened is what decides whether pages are readable.

The test should build a list with the primary, a log at file id 2, and three secondaries. One secondary is present, one is deleted after being written, and one never exists. Only the two absent ones should come back, in list order, with the deleted one's path rewritten to the primary's folder. The log should be classified as a log and a data file should not. The file that is present should still index its page 500 under file id 3.